Every component that answers commands with a body returning a Reply carries the same boilerplate handle override that just forwards to a free helper. The pattern is easy to get slightly wrong, and it drifts: some body_of functions are static, some const, some neither. Components of this kind should share one way of answering, so each component only says which body goes with which command.

Today `answer_with(body, call)` is a free inline function next to `Component`. The window, app, event, opener, notification, deep-link, dialog and window-state components each override `handle` to return `answer_with(body_of(command), call)`. Their `body_of` is variously static, const or plain. Nothing ties the two together, so every new component has to repeat the forwarding and remember the empty-body-means-unhandled rule.

I'll add a `CommandComponent` base with a `final` `handle` that does what `answer_with` did, plus a pure virtual protected `body_of`. I chose a base class over keeping the helper because it makes the contract explicit. A virtual `body_of` can't be static, and the base's is not const, so each override drops those qualifiers. That matters for those that capture `this` or shared state. The base comment has to say that bodies must not block, and that blocking work goes to `run_on_worker`. Every component that uses the helper has to switch over, which probably includes others I still need to check. The free helper then goes away. Behaviour should not change. Tests should pin down that an unknown command returns false and leaves the call to the shell, and that a known command is answered with its body's reply.